Every read in the journal now needs to say which lane it came from. Today a read carries no lane, so a site journal shared by several lanes' consoles cannot be split by lane: history and statistics show every lane mixed together. A read should keep its lane (empty for a console of a single lane), and filtering by a lane should match the whole name and combine with the plate text and time terms. The journal should also be able to list its lanes in the order each first appeared. Journals from before this change must still open. Read-only openers must leave them untouched.

Right now a plates row records the camera, the plate and the marks, and the only lane anywhere is the single `lane` entry in meta. `JournalFilter` can narrow by a time range and by plate text, and `BuildFilter` numbers its placeholders as the times first, then the plate text. A journal below schema version 2 is brought up to date only when it is opened for writing. A read-only open (lanectl, the statistics, a journal on a read-only medium) reads whatever schema it finds. The refusal test proves that a newer version is rejected by writing '3' into schema_version.

The lane belongs on each row, not in meta. A site journal interleaves reads from several lanes, so I am adding a `lane` column, bumping the schema version, and adding an index on (lane, time_ms), because a lane's history and report walk its reads in time order. The filter gets an optional lane. A term for it goes after the plate term, with its placeholder index computed from the number of time bounds plus one or two, and `BindFilter` binds it last in the same order. The filter is optional rather than defaulting to empty, because empty is a real lane: the reads of a console with one lane. `LaneFilter("")` must therefore return only those reads and not everything. The match is equality, not LIKE: "1号" and "1号入口口" must not match "1号入口".

For old journals there are two paths. When one is opened for writing, `Migrate` adds the column inside its single transaction. The version-1 rebuild, now called `RebuildVersion1Plates`, creates the new table shape with the lane empty for every copied read, and the caller holds the transaction. When one is opened read-only, it is never altered. Instead the reader learns the version from `OpenJournal`, builds its select list with `PlateRecordSelect(version)`, and uses the literal `''` as its lane column. Filtering, counting, `Lanes()` and `FetchNewerThan` then all work unchanged against a version-2 file. I prefer this to refusing old files read-only, or to migrating them on a read-only open, which a read-only medium would not allow anyway.

`Lanes()` groups the rows by the lane expression and orders the groups by min(id), so lanes come out in the order of their first read, with the unnamed lane included wherever it first appears. In an old journal it yields just the empty lane. Whether any other callers of the reader's row columns or the writer's insert need updating still needs a look. `PlateRecordColumns` and `BindPlateRecord` now carry the lane, so the insert has fourteen placeholders.

The tests need several changes. The refusal case must write '4', since 3 is now the current version. The full-row round trip must set a lane and read it back. A filter table should cover any lane, an exact lane, the empty lane, a prefix that matches nothing, and a lane combined with plate text, with a start time, and with both. For each case it should check that `ForEach`, `Count` and `FetchPage` agree. It should also check that `Lanes()` lists the lanes in first-read order, with the empty lane in its place.

The old-journal test builds a literal version-2 database with non-consecutive ids 4 and 9, a mark and a corrected plate. Read-only, it must see both reads in the empty lane, none in a named lane, and schema_version still '2' afterwards. Opened read-write, marking read 9 must work after the upgrade. A new read inserted through the record binding with a named lane must then sit beside the old ones. The ids and corrections must survive, and `Lanes()` must give the empty lane first, then the new one.